The season CSV reader only accepts the 31-team league. It rejects team 32 and caps a week at a fixed 15 games, so seasons from 2002 on, with 32 teams, cannot be read. The reader should follow the league size of the season being read.

Today ReadSeasonCsv checks the visitor and home columns against 1 to LeagueTeamCount, which is 31. It flags a week once it holds more than MaxCsvGamesPerWeek, which is 15. Both limits are fixed to the old league. The league header now has TeamCountOfYear and MostGamesInWeek, so the reader can take a team count and get both bounds from it. A week then holds at most half the teams: 15 games for 31 teams and 16 for 32. That is why the fixed constant goes.

I give the new parameter a default of LeagueTeamCount so existing callers keep their behaviour. Including the league header in this one makes the default visible. The comparison against slot_lines.size() needs a cast to size_t. The message "a team number (1 to N)" has to show the real count. Callers such as GamesFileReader should probably pass the count for their year; that still needs a look.

Tests should check three things. With 32 teams, team 32 is accepted and a 16-game week is not flagged while a 17th game is. Under the default, team 32 is rejected and a 16th game is flagged.